A parameter entity in an internal DTD subset can refer to itself, directly or through other entities. The parse should then stop and report the recursion, naming the entity and where it was met. It should not run on until a size or depth limit trips or a vague error appears. The document-level doctype parse must report it the same way the SAX path and the standalone DTD parser do.

In dp_parse_doctype, an outcome of the subset parse is turned into a refusal position and reason only for bad_char_ref, too_large and lt_in_default. The DTD parser is gaining a recursive outcome. That outcome is set when a reference reaches an entity whose own text is still being parsed or substituted. It records the anchor and formats a message naming the entity, which dtd_parse_recursion_message returns. If dp_parse_doctype does not handle it, a recursive subset either gets no refused_at or falls through to the generic size-limit text. Both would be wrong.

I am adding recursive to the outcome test and a branch in the reason chain that returns dtd_parse_recursion_message(). The message is per-thread and per-parse, like the lt_in_default one, so I read it right after the run. The SAX check_subset and quorvel_dtd_parse need the matching change. A test should use a direct self-reference and a two-entity cycle. It should check that the document parse is refused at the subset position and that the reason names the entity without its leading '%'.